Two start-up problems on Linux. When GTK cannot open a display, the agent aborts, so a plain environmental failure leaves a core dump or crash report behind. The error message also reports the DISPLAY variable even when a different display was named on the command line with --display. Separately, when the window opens on a display other than the one the environment names, the web view's helper processes still read the old environment and can go to the wrong display. Start-up failures should exit quietly with status 1, name the display actually requested, and the web view should follow the window's display.

Today `run` calls `gtk_init_check`. If that fails, it builds a GtkInitError message from `g_getenv("DISPLAY")` and hands it to `stop_process`, which prints to stderr, flushes, and calls `std::abort()`. An abort raises SIGABRT, so a missing display or an unusable data folder shows up as a crash with a core dump. Those are conditions of the environment, not bugs. I'll switch to `std::_Exit(1)`. It keeps the "no clean-up" behaviour, with no atexit handlers or static destructors running while other threads may be alive, and it exits with an ordinary failure status. The comment should say why.

The message is misleading when `--display` was passed, because GTK consumed that argument and DISPLAY no longer describes what was attempted. `gdk_get_display_arg_name()` returns the name from the command line after init has parsed it. I'll prefer that and fall back to DISPLAY, then to an empty string. The output format stays the same, so anything matching on it keeps working.

The web view runs its own processes, and they take the display from the environment, not from our argv. After a successful init I'll read `gdk_display_get_default()` and its name and work out the backend. The X11 and Wayland type checks need the gdkx and gdkwayland headers, guarded by the GDK_WINDOWING macros so builds without one backend still compile. I'll then set the environment to match. What to change depends on the backend: X11 should set DISPLAY, and Wayland probably sets WAYLAND_DISPLAY and perhaps clears a conflicting DISPLAY. I don't want that decision mixed with GDK calls. So I'll put it in a pure function in a separate startup module, something like `display_env_changes(backend, name, current_env)`, that returns name/optional-value changes, plus a separate apply step. Each change gets a debug log, with "(removed)" for unsets. Calling setenv is only reasonable while one thread exists, so this has to run right after `gtk_init_check` and before the application, event loop, runtime or web view start anything. The comment should state that ordering constraint.

Edge cases: there may be no default display even after init succeeds, which means an early return. `gdk_display_get_name` may return null, which becomes an empty string. An unknown backend maps to Other and should probably produce no changes. If the environment already matches, the result should be empty so nothing is touched. Tests belong on the pure function: for X11, Wayland and Other, with the environment matching or differing, the exact set of variables set or removed. The new module also has to be added to the build.